Epoch tables ignore the calibrate option: the accelerometer and gyroscope samples feeding each epoch stay uncalibrated, and no calibration report comes back, unlike full conversions. Epoch output should honour calibration just as the per-sample tables do. Clipping must still be counted on the raw samples.

Today the accelerometer correction is only available inside CalibratedCursor::read. It builds a TemperatureTrack lazily from the first sample time when the reader has barometer samples, and otherwise falls back to model_.referenceTemperature. It then runs applyAccel on each sample's planar x/y/z. The epoch path can't take that route: the builder counts clipping on raw accelerometer samples, so calibrating at the cursor would hide the clipping. The correction has to be applied later, inside the builder, to samples in time order, and the pieces may come in any size. I'm pulling that loop out into an AccelCorrector that works on separate x, y and z arrays, so the cursor and the epoch builder share a single implementation.

The header has to forward-declare TemperatureTrack, and AccelCorrector needs an out-of-line destructor so the unique_ptr can stay incomplete. The corrector holds its model by reference. In CalibratedCursor, accel_ therefore has to be declared after model_ so that it binds to an already-constructed model. EpochReader applies a gyro-only copy of the model to the reader and keeps the full model for the corrector. Tests should pin down three things. First, the corrected output is the same whether samples arrive in one call or in pieces. Second, with no barometer the reference temperature is used. Third, the epoch clipping counts stay unchanged when calibration is on.